The test fixture encoders cannot produce realistic inputs for two decoders. GIFs are only written as uncompressed literal codes, so the LZW path of the GIF reader (growing code widths, codes naming the entry still being built, full tables) goes untested. JPEG 2000 fixtures only carry RGB, so YCbCr images with subsampled chroma, marked sYCC in JP2, are never exercised. Both encoders should be able to produce these.

Today EncodeGif writes every index as a literal code of minimum-code-size-plus-one bits and sends a clear code before the table would grow. A decoder that gets code-width growth, the entry-in-progress code or a full 4096-entry table wrong still passes every fixture. I'll add mCompressed to GifOptions for real LZW and keep literal coding as the default, so existing fixtures stay byte-identical. A full table should normally be cleared. With mDeferredClear it is kept and used as it stands, which is a legal encoding some readers stumble on. The width has to grow when the new entry equals 1 << width, one code later than the encoder's view, to match the decoder's lag. A runs fixture, like seven-pixel runs over 400 pixels, hits the repeated-string cases.

For JPEG 2000 I'll declare EncodeJpeg2000Ycc: full-range YCbCr with chroma sampled at every stepX-th column and stepY-th row, taking each block's top-left pixel. A 9×7 picture with step 2 checks the odd-edge rounding. JP2 marks it sYCC, and a bare codestream has no mark. Tests should compare the decoded output to the picture within a tolerance.